Opening a file or sending files to a SendTo target records the paths in the recent lists even when nothing actually started, such as a missing program or a viewer that refused the document. Only paths that really opened should be recorded, so the recent lists stay trustworthy.

Today ShellHandOff::RunPh calls RunLnk and then records every path whenever a recorder is set, ignoring whether the link ran. OpenPolicy::OpnByPlc records the path unconditionally too, while viewer.open, OpnDoc and ShlOpn each return a bool that is thrown away. The cause is simply that those results are dropped. I'll gate the SendTo recording on RunLnk's result. In OpenPolicy I'll track a per-request "started" state that is reset at the start of OpnByPlc and set from whichever route handles the request. For comma-joined paths opened piece by piece, I'll count the request as started if any piece opened.

The test fake viewer needs a way to accept start but refuse the document, so it needs an extra switch. The policy test should fail every route and expect nothing recorded, then let one succeed and see only that path. The dispatcher test saves a SendTo link to a non-existent program under bin and sends "sub". It should find r/sub in neither the executable nor the file recent list.